The simulated probe answers only identify and disconnect, so the controller's probe session cannot be exercised against it. Connecting also asks for the clock, sampling interval, sample origin, network username, voltage settings, dial-in uptime, external ports, logger and upload settings. Each of those gets nothing useful back. The simulator should answer these commands from settings held in the profile. A profile should be able to limit which commands the probe supports, using the names "b 0x02" and "B 0x03" for the port forms. It should also be able to define canned replies to raw test messages, listed under "test". Finally, the probe should be able to start reporting a different serial number after a set number of requests, so that a probe swap can be tested.

Today CVirtualProbe copies the address, baud rate, OEM byte and logger ID from the profile into four members in its constructor. It registers just "e" and "dis". Dispatch picks the handler whose command text is the longest prefix of the payload. SIMANSWERSTRUCT is declared in this header. That was fine while the header was the only thing returning answers. Now I need a whole family of handlers, and they all have to read and change a much richer set of probe settings.

I could keep piling members and lambdas into CVirtualProbe, but that turns one class into the entire firmware. I could also let each command group own its own slice of state. That breaks down because the groups overlap: port commands and logger commands both need the modem endpoint, and device commands need the clock. So I'll gather everything into one state object, CProbeState. The profile builds its initial value: ReadIdentity fills in the identity fields and then loads the rest from the document. The probe keeps that state as a member. The groups (sensor, device, port, power input, logger, network) take references to it and to the shared clock, modem and upload server, and each one registers its own commands through Register(*this). Address(), BaudRate() and LoggerId() then read from the identity inside the state. SIMANSWERSTRUCT moves into its own header so the groups can build answers without including the probe. Answer() just forwards to its factory.

Because the groups hold references into the probe's own members, declaration order matters. m_state has to be declared before the clock, modem, server and every group, and the constructor initialises them in that order. For the same reason, a copied probe would leave the groups pointing at the original, and the registered lambdas already capture this. So I'm deleting the copy constructor and copy assignment. "est" deliberately stays unregistered, since this firmware doesn't have it.

Support filtering works by name. SupportName returns the plain command text, except for "b" and "B" when the first argument byte is the port-parameters or port-data selector. In that case it appends " 0x02" or " 0x03". IsSupported treats a profile with no supportedCommands list as supporting everything. Test replies only apply when "test" is itself supported, and a stored request must match the whole payload exactly. I'm doing a lookup rather than a prefix match so that a test message can't shadow a real command. The serial swap uses a request counter that Dispatch bumps on every call. SetSwapSerialAfter(N) makes requests 1 through N report the normal serial and request N+1 onward report the other one. A value of -1, the default, means the swap never happens.

Other code needs to follow. CSimProfile needs the state-building path, including the hard serial and serial number that the identity now carries. The small big-endian writers in the source file move out to a shared payload writer, because the groups need them too. The full ordering inside Dispatch still needs a careful look: where the counter increments, where the support check and test-reply lookup happen relative to the address check, and how unsupported commands are answered.

Tests should pin down several behaviours. A command missing from supportedCommands should be refused the same way as an unknown command. The "b 0x02" form and the plain "b" form should be controlled independently. A test message should be answered only when "test" is listed, and only on an exact payload match. With a swap count of N, the Nth request should still report the original serial and the next one the other serial. Two settings changed through one group should be visible through another group that shares the same state.